The printf-style formatting helpers, Format and Errorf, sit in the JSON library. The CLI app, the config conversion code, the API client and the flow code all pull in a JSON header just to build error messages and plain strings. This couples unrelated code to the JSON library and makes the helpers look JSON-specific. The wanted outcome is for these helpers to live in a general-purpose formatting library of their own, with every caller using them from there. The messages they produce, including the %q and %v forms, must stay byte-for-byte the same.

The CLI's App::Run uses json::Errorf for every flag parsing failure: bad syntax, undefined flags, bad boolean values and missing arguments. It uses it again for the "Required flag %q not set" error, and json::Format for the version line. None of these touch JSON. The only reason they depend on lib/json/format.h is that the formatter was placed there. The same holds for the config converters, the API client's token and route errors, the flow logging wrapper and ExpansionBudget::TooLarge. I want the formatter in its own lib/format library under a format namespace, so callers state what they actually need.

I could leave a forwarding header in lib/json that re-exports the functions under json::. That would keep call sites untouched, but it would keep the wrong dependency alive and hide it. Moving every caller to format::Format and format::Errorf is mechanical, and it makes the break visible at compile time. The config file still uses PrintedNode, which probably came in through the old header. That file has to include lib/json/printed.h explicitly and keep lib/json/codec.h. I need to check each caller for other symbols that reached it only through the removed include. One detail in the flow logger: LogCut's parameter is named `format`, which does not hide the new namespace inside that function, because lookup of a name before `::` considers only namespaces, types and templates. The qualified call format::Format then still resolves, so that parameter can keep its name.

The format strings and arguments stay exactly as they are, so behaviour should not change. Tests should pin the exact texts: "flag provided but not defined: -x", the %q quoting in "invalid boolean value" and "Required flag %q not set", the "%v version %v\n" output, and a config error with a masked secret. The build itself confirms no caller is left on the old header.